Several lines in the acquire-setting code run past the project's line-length limit. The two message constants that are followed by a property path, and the CAcquireSetting class heading with its long list of base interfaces, are the clearest cases in this header. The related sources and tests have the same problem, along with include ordering that does not match the agreed style. These files should be brought into line with the project formatting rules, so the formatter check passes and later diffs stay small and readable. Nothing about how the code behaves should change.

In this header, msg_value_not_convertible and msg_value_not_in_list are each declared on a single line that holds the whole string literal, so each line is far longer than the limit. The CAcquireSetting base list wraps by lining up under the opening angle bracket of platform::implements. That puts most of the text far to the right, and it is not the break style the formatter produces. The fix is to run the formatter and keep what it gives. Each message constant breaks after the equals sign and puts its literal on the next line, indented. The class heading moves the colon-and-base clause onto its own continuation line and fills the interface list as the formatter chooses. I will not split the literals into concatenated pieces. Splitting them would change how the text looks in the source, and keeping each literal whole leaves the message text easy to grep.

The same pass touches other files. The tests get gtest moved after the standard headers, and their long EXPECT, ASSERT and environment lines are wrapped. The CAcquireSettings alias, the CIndexedAcquireSetting heading, and an include order are also adjusted. All of this is whitespace and ordering only. The check is that everything builds and that the existing tests pass unchanged. The test comparing rejected values against acquiremode::msg_value_not_in_list in particular should still hold, because the string content has not changed.